The Linux build of the box controller does not compile or behave correctly under gcc 12. gcc 12 mishandles several patterns inside coroutine bodies. One is lambdas created inline as arguments to onPool, especially those with init-captures. Another is braced initializer lists passed straight into a co_awaited call. A third is a lambda that is itself a coroutine and is created then invoked immediately. We need the coroutine code in this file to build cleanly and run correctly on gcc 12 without changing any behavior: same dialogs, same texts, same wake, power, sleep and network actions.

Right now many coroutines in this file pass a lambda straight into onPool inside the co_await expression, often with init-captures such as agent = agent_ or status = bridge_. sendWake is odd too. It builds a coroutine lambda capturing this, life, reason and a copy of wakeMACs_, then calls it once and drops it. The confirm-power and login prompts call ask with brace lists like {"Restart", "Cancel"} written directly into the co_await, and pass string literals where ask expects QString.

gcc 12 has known trouble with these shapes. Temporaries such as an initializer_list backing array built inside a co_await expression may not live across the suspension. Lambdas with init-captures built in a coroutine body are also miscompiled. The sendWake lambda is worse, and its risk looks the same on any compiler. Once send() hits its first suspension the lambda object is destroyed, but the coroutine frame still refers to the lambda's captures through its implicit object. So the fix is structural, not cosmetic.

For each onPool call I bind the work lambda to a named local (work, work2, and so on) and move it in. That keeps its construction out of the awaited expression. For the prompts I build the informative text and the button QStringList as named locals before the co_await, and pass QString("Corvane") explicitly. I also leave a comment near the failure dialog explaining why the list is a local. sendWake becomes a thin wrapper that starts a real member coroutine, sendWakeTask, taking reason and the MAC list by value. The parameters then live in the coroutine frame, and nothing dangles. I considered making the lambda stay alive by storing it somewhere, but a member coroutine matches how setBoxSleepTask, fixNetworkTask and the others already work.

In ask, I switch the bookkeeping list to QList<QPushButton*>, since addButton with a role returns QPushButton*. Looking up clickedButton then needs a qobject_cast. If the user closes the box without pressing one of our buttons, the cast yields null or an unknown pointer, indexOf returns -1, and that stays the "no answer" result as before. Adding QPushButton's include is needed for that. The decision logic must not move: answer != 0 still bails out, the restart/shut-down texts stay the same, and failures still show the "did not restart/shut down" message with the tooOld hint.

Other files need the same treatment. The tick, bridge and status checks, pairing, stopStreamAndWait, and the diagnostics report all use the inline-lambda pattern. The helper that defines onPool should stop creating its init-capture lambda inside a coroutine. It can push QtConcurrent::run into a plain non-coroutine function and co_await the returned future. The prepareForUpdate hook is a coroutine lambda that can be replaced while its task is running. It should instead return a task from an ordinary lambda, so the task never refers to the lambda.

A test should check that sendWake still publishes lastWakeSent_ and logs the sent count after an await. Ideally it runs under a sanitizer, to prove nothing reads freed captures. It should also check that ask returns 0 for the first button, the matching index for the others, and -1 when the dialog is dismissed or the controller dies. The power and login flows should still act only on answer 0. Finally, a gcc 12 build of the whole project should pass.